When another program deletes a site and stores a new one, SQLite can give the new site the deleted site's id. The main window's site badge counts keywords by id alone, so the deleted site's row can show the other site's organizer-keyword count. Each badge should count only the site its row actually shows, identified by both id and address. A row whose site is gone or replaced should show no count. A rename the user makes in the window must not count as the site going.

Right now GetKeywordCountForURL(urlId, afterId, upToId) counts exported keywords by urlid within an id range and returns that count, or -1 on a failed read. Nothing checks that the urls row under that id still holds the address the list row shows. When a site is deleted and a new one takes its id, the piecewise pass happily sums the newcomer's keywords into the old row's badge. I'll take the ShownRow (id plus shown address) instead of a bare id. I'll check that the site is held as shown in the same SELECT as the count, using siteHeld(1) with numbered parameters so ?1 serves both the key lookup and urlid. That is one statement per piece rather than a separate lookup that could race with the count. A mismatch returns a distinct kSiteNotAsShown (-2) so callers can tell it apart from a failed read (-1).

Callers in the window also need to change. The asked/again sets become id→address maps, cached counts carry the address, and a user rename has to carry the address forward. Tests should cover four cases: nothing changes, the site is deleted, it is replaced under the same id, and the user renames it. Each case should run both after the count is shown and mid-pass. The replaced row must never show the other site's count, and the rename must keep the count.